The render report's formatting code reaches into the plot renderer for its image dimensions just to print one line. The report should stay a plain formatter of facts it is handed, and should not depend on the plotting code. The printed text for the plot line should be unchanged.

Right now `format (const RenderFacts&)` includes "cli/RenderPlot.h" and builds the plot line from `RenderPlot::width` and `RenderPlot::height` plus " PNG". Every other line of the report comes from fields of `RenderFacts`. The output format, for example, arrives as a ready string like "24-bit WAV". The plot line is the odd one out, and it ties the report to the plotting module. I want the plot line to come from the facts too. So I give `RenderFacts` a plot-format string next to `plot` and fill it in `describe` as "W x H PNG" from the same constants. Then the include goes away.

I considered passing the width and height as integers. A preformatted string matches how `outputFormat` is handled, so I go with that. `describe` is built positionally, so the new value has to sit right after the plot path, in field order. The line is still printed only when `facts.plot` is not empty. A test should check that the report shows the same "(1200 x 700 PNG)" text as before when a plot is requested, and no plot line without one.